Searching the guard log or the visit records over a longer period, such as a month, takes noticeably long before the tree fills, and the screen feels stuck meanwhile. Every found record becomes a node with a date child and a guard child, and building that list costs far more than it should. The search should come back quickly even for large periods. The tree must look exactly as it does now: the same record numbering, the same date/time and guard text, the same icons, and both children in the same order. An empty period should still give an empty tree.

For every matching row, SpeedButton1Click calls appendNodes, and it does so in both the log branch and the visit branch. In the log loop, each row looks up "Ad", "At" and "An" through log.FieldByName. The visit addRow lambda does the same for "Vdate", "Cometime" and "Guardname". So every row does three lookups by name for columns that never change during the walk. appendNodes then asks nodeimages::icon for three icons per record. It builds the date and guard children with the parent constructor, which inserts each child into the record on its own. Over many rows these costs add up. The date parsing inside Field::AsDateTime and the block fetching in Table also show up in the cost, and I am handling those alongside. Here I only deal with the per-row work in this form.

To fix the lookups, I resolve the three Field values once, before the loop or the lambda. Field::AsString reads table_.value(column_), so a Field is probably just the table plus a column. That means it follows the current row, and resolving it once and then reading it on each row gives the same values as before. I still need to confirm that FieldByName works on a filtered table before First and when the filter matches nothing. The loop would end at once on Eof, but the lookup would already have run. The addRow lambda captures by reference, so it can use the Fields directly. The code that switches filters in the visit branch also has to keep working with Fields resolved before SetFilter. This needs a check.

For the icons, I bind static const references to what nodeimages::icon returns, so the lookups happen once per program. This is only valid if nodeimages keeps the icons and returns references to objects that live until exit. I have to verify that before relying on it. A copy would be safer but would cost more per call. For the children, I create the date and guard items with no parent and attach both with a single addChildren call. The list has the date item first, so the order does not change. I keep all the building in appendNodes rather than splitting it up, because both branches share it.

Edge cases: a row with a malformed date. AsDateTime then gives an invalid QDate, and its toString comes out empty, as it does now. Numbering still starts at 0 and increases per row. The catch path still calls addNodes, so any failure during the walk still lists what was found before it.

A test should compare the tree before and after for the same data: the record texts with their numbers, the kDatePrefix and kGuardPrefix child texts, the icons, the child order, and the results of an empty period. It should cover both radio-button modes of the visit branch.